Several source files, including the UTF-8 decoding in `decoded`, have lines that run past the project's column limit or don't match how the formatter lays things out. Chained conditionals and long expressions are hard to read on one line. The code should be reformatted to the house style, with no change in behaviour, so a formatting check passes cleanly.

In `decoded`, the lead-byte classification that yields `more` is one nested ternary squeezed onto two uneven lines. The same goes for the mask that gives the initial `c`. The `valid` expression runs long as well. The logic itself is fine: fewer than 0x80 means zero continuation bytes, a 110 prefix means one, 1110 means two, 11110 means three, and anything else means -1. I don't want to touch any of it. I only want to put each arm of the chain on its own line, with the `?` and `:` aligned the way the formatter lays out chained conditionals, and break `valid` after the `=`. The tokens and their order stay exactly as they are, so the bounds check and the continuation-byte loop behave identically.

The other files need the same kind of treatment: a long `std::distance` call, a `process` initializer list, a `std::clamp` assignment, a `pwrite` ternary, and a trailing comment with excess padding. I'm not rewriting or simplifying anything, because a formatting-only change should be trivially reviewable. No new test is needed. The existing decoding tests should pass untouched, and the formatter check should report nothing.